Opening a cached, in-memory table reads all of its rows right away, because placing the cursor on the first record asks for the row count. The program opens the whole catalog at start, so startup pays for reading every catalog table, even ones that are never used. Opening should read no rows. The rows should be read at the table's first real use. That first use must show the table as it is at that moment, with the cursor on its first record, or on no record if the table is empty by then. An error in reading the rows should surface at that use and name the table.

Today Open calls SetPosition(0) and then sets FEof from Count(), and Count() is just DoRowCount(). For a memory-held TTable, that call is what reads the rows. So I need Open to skip both calls whenever the data set defers its rows. I'll add a virtual DoDefersRows that defaults to false, and TTable returns D->Memory. When it is true, Open sets a new FUnsettled flag, puts FPos at 0 without loading, and leaves FEof false.

The hard part is the empty table. Open can't know the row count, so FPos = 0 is only a guess until the rows are read. I don't want to add checks to every navigator. Instead, Count() itself settles the state: the first count after Open clears FUnsettled, and if it returns zero it sets FPos back to -1 and FEof to true. Most answers that position the cursor probably go through Count() already. Eof and Bof need an explicit count while unsettled, because in Edit state they would otherwise return a stale FEof. DirectRead must refuse while unsettled, since it reads a field straight from the store at FPos without counting, and that would read row 0 of an empty table. Close and the exception path in Open both clear the flag, so it never outlives the open.

The test should open a cached table, let another program insert or delete all rows, and then check the first field read, Bof, Eof, RecNo, RecordCount and a full scan. It should also check that RecNo, IsEmpty, Eof, Locate, Next, Last and Edit/Post each give the same answer cached and uncached when used first, and that a table dropped after the open reports its error at first use. I'll add an opened-time figure to the startup benchmark as well.